Playback of several modules still departs from the reference players. In ProTracker modules, an instrument number without a note (or beside a tone portamento) should swap the sample at the playing one's loop end. E9x without a note should retrigger at once, and E8x should pan. In S3M files, J00 should reuse the last parameter like the other shared-memory effects rather than be read as "no effect". Jxy should play from the row's note, and a porta right after it should start from the last arpeggio note. S6x should lengthen rows in trackers that play it. The test modules should then sound as their reference players do.

Today the S3M loader turns Jxy into the model's plain arpeggio, so J00 cannot be told apart from an empty effect. The effect model now has a separate S3M arpeggio value. I list that value under J in `shares_memory`. In `cell_for_replay` I map it back to the plain arpeggio on the taken cell before the profile check, so that every later path sees a normal arpeggio whether or not memory is shared. Only the memory lookup needs to know it was a J. The alternative, a flag on the cell, would mean touching every place that reads the effect.

The arpeggio itself, where the profile plays it from the note, should not add semitones to whatever period the channel holds. `channel_arpeggio_from_note` picks 0, x or y from `song->tick % 3`, caps the note at 119 and looks it up with `st3_period` for the selected sample. It stores the difference from `channel->period` as `period_offset`, so the base period stays untouched. It also records the reached note plus one in `arpeggio_note`, with zero meaning none. `channel_row_classic_after` clears that field each row and recomputes it only for a non-zero arpeggio. Exx and Fxx read it in `channel_row_effect_classic`, which presumably runs before the clear for the next row, so a slide right after an arpeggio starts from the last arpeggio note. I still need to confirm that ordering. I also need to check how the tick-by-tick arpeggio calls this helper.

S6x becomes its own effect. On the row it adds its nibble to `song->fine_pattern_delay`, so several channels' fine delays add up. `song_row_classic_after` then folds the sum in. `pattern_delay` is probably kept in ticks, since I derive the number of repeats from `pattern_delay / speed`. Each play of the row, the first and every repeat, gets the fine ticks, which gives fine + repeats × (speed + fine). I guard against a speed of zero. Whether S6x becomes this effect at all is the loader's decision, since Scream Tracker 3 ignores it.

For ProTracker, `channel_instrument_swap` handles an instrument number with no note, or one beside 3xx/5xy. Out-of-range or zero instruments return early, and so does a plain note, which starts the sample itself. Beside a portamento, the new volume (capped at 64) and finetune apply at once. If a note is present, the porta target is recomputed with that finetune. If a restart is already pending, the voice is left alone. Otherwise a voice playing real data gets the new sample queued, or the queue cleared when the sample is the same. A stopped or empty voice restarts only if the new sample has data, a loop and the channel has a period. This matches the reference side of PTSwapEmpty.mod. Whether the voice code honours `queued_sample` at the loop end or end still needs a look.

The remaining profile pieces are small. E9x with a non-zero x and no note raises restart, frequency and volume updates on the first tick. E8x sets `pan` to 17 × x, which spans 0 to 255. The old EC0 branch keyed on `note_cut_zero_at_once` goes, because that field is removed. `note_cut_at_tick_zero` now covers ProTracker too, and its handler elsewhere must still cut on the first tick.

Tests should pin down several cases. J00 should take the last shared parameter. Jxy should produce periods from the row's note, and Exx after it should start at the last arpeggio note. Stacked S6x should add up, including under SEx repeats. An instrument swap on a looping sample should take effect only at the loop end, and a stopped note should restart from a looped sample. E9x without a note should retrigger on tick zero, and E8F should pan to 255.